The board exposes how a finished day ended as loose public fields next to its live state. Anyone outside the board can read or overwrite them from anywhere. The result, takings, rank and run totals from the last ended day should be grouped as one record. Then result screens, the flow, bots and the headless runner all read the outcome in one consistent way.

In the headless day runner, PlayWith loops until mBoard.levelResult leaves DayResult::None or maxTicks runs out. It only lets the bot act while the result is still None. When the day has ended it reports mBoard.levelMoney, and otherwise the live day.money. The board is being reshaped so that what EndLevel leaves behind sits in an EndedDay record, reached through lastDay. Live state such as boardState, mode and pauseCount moves behind accessors. So levelResult and levelMoney no longer exist as board fields, and this file has to read them from lastDay.

The logic should stay exactly as it is: the same loop condition, the same guard before bot->Update, and the same choice between the ended day's takings and the running money. Only the path to the fields changes. Cash, tips and goal still come from mBoard.day. Other readers need the same edit, such as PlayerBot and the minigame tests. A headless run should still stop at the end of the day and report the same money as before.